When the output is given as a format that cannot hold an 8-bit colour picture, such as OpenEXR (floating-point only) or PGM (grey only), the tool should refuse it at once with a clear message. It should not start computing, draw a progress bar and then fail.

imageWriteProblem already checks the output path before any work. formatProblem rules out unknown extensions, and then the folder for the temporary file and the rename is checked. A path like out.exr or out.pgm passes all of this, because the extension is a real image format and the folder exists. The failure only comes when the finished colour result is handed to the encoder. By then a slow run has already drawn its progress bar, and the refusal arrives late.

Instead of keeping a hand-written list of formats that only take grey or float pixels, I'll ask the encoder itself. I encode a small CV_8UC3 sample through encodeImage and treat a non-empty answer as a refusal. That stays correct for whatever formats the codec library supports. The sample is 64×64 because JPEG 2000 probably needs a minimum size for its levels, and a tiny picture could fail for the wrong reason. The check goes after formatProblem, so unknown extensions keep their own message. The output-file test becomes parameterised over the missing folder, .exr and .pgm. It should check that the error names the path and mentions "8-bit colour" ("No such file" for the missing folder), that no '\r' appears, and that no files are created.